File > Save Plot > PDF is listed in the menu but greyed out, so the plot can only leave the program as SVG or on paper. It should work like the SVG command: ask for a file name and write the plot as it now stands to a PDF, with a clear message if the file cannot be written. Printing also has a flaw. The Info tab's log lines up its columns on screen, but on paper the columns drift, and a line break made with Shift+Return within a line is not printed the same way as on screen.

Today the printed log takes its tab stops from the Info tab document's default text option, through `PrintedTabStops`. That helper scales the stop distance and the tab list from the screen font size to `kLogTextSize`. `LogLines` then takes the log as plain text, splits it on newlines, drops trailing empty paragraphs, and lays out each paragraph with that single option. The columns on screen do not come from the default option, though. The Info tab sets tab positions on each block's format. So on paper every paragraph falls back to whatever default stops exist, and the columns no longer line up.

I will have `LogLines` read the `QTextEdit` itself rather than a string. It will walk the document's blocks, take each block's `blockFormat().tabPositions()`, and fall back to the default option's tabs only when a block has none. Every position gets the same screen-to-print factor as before, and the default tab stop distance is scaled once. Walking blocks also changes how line breaks within a block are seen. The block text carries Shift+Return breaks as `QChar::LineSeparator`, whereas the old plain-text route turned them into newlines. I will split each block on that separator, so each piece gets its own layout with the block's tabs. Splitting on newlines instead would lose the tie between a piece and its block format. The now-unused helper goes.

The edge cases are about emptiness. Trailing empty lines should still print nothing. I will find the last block with text, stop the walk there, and build no layouts at all if no block has text. The guard in `PrintPage` moves from checking `toPlainText()` to `document()->isEmpty()`. A document with only blank blocks may pass that check, but `LogLines` then simply has no lines to draw. I should confirm that `Draw` handles that cleanly.

For PDF, `SavePlotPDF_Action` hands off to `DoSavePlotAsPDF`. That builds the whole document with `PlotPdf(GetMyPlot(model_), …)` at the canvas's current width and height before the dialog opens, so the file reflects the plot as the user saw it when choosing the command. The dialog gets a filter built from `kPdfTypeName` and `kPdfExtension` and the proposed name `kPlotPdfProposedName`. If the user cancels, nothing is written. The bytes go out through `WriteFileAtomically`, so a failure does not leave a half-written file. Any failure shows one fixed message: the file is in use, or the user lacks permission for the folder. The action returns true either way, like the SVG action.

Other things have to change too. The menu item must become enabled, and the menu test's expected row for `SavePlotPDF` flips to enabled. The window needs the command registered and the two methods declared, and the new includes come in for the PDF page builder and the file writer. The Mohr geometry now lives in `lastMohr`, so the SVG path reads `lastMohr` and `lastMohr.MohrCenter` in place of `LastMohrGeometry()` and the bare `MohrCenter`. The plot export test follows that rename. The file's header comment should name all three commands.

Tests should pin down the following:
- A PDF save through the seam's queued answer writes a file that starts as a PDF.
- A cancelled dialog writes nothing.
- A folder that does not exist gives the permission message.
- For printing, a log whose blocks carry their own tab positions should lay out its tabs at those scaled positions, not at the default stops.
- A Shift+Return break should print as its own line.
- Trailing blank blocks should add no lines.